The public header and the test sources are not laid out the way the project's formatter wants them. Many declarations in the header break earlier than they need to, while several test lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That makes unrelated changes noisy and any format check fail. I want every file to already match the formatter's output, with no change to names, parameters or behaviour, so that later diffs only show real edits.

The header declares the VQP_, VQPHD_, VQPCVBS_ and VQPHID_ exports. A number of them are wrapped by hand. VQPHD_GetDeinterlaceType, VQPHD_SetDeinterlaceType, VQPHD_GetSamplingPhase, VQPHD_GetSamplingCount, VQPHD_GetAKSV and the VQPCVBS_/VQPHID_ Get/SetVideoProcParam pairs put their second parameter on a new line even though it fits on the first. VQP_GetFirmwareVerInfoEx, VQPHD_GetFlipMode, VQPCVBS_GetSignalFormat and VQPCVBS_GetClip split their parameter lists at different points than a bin-packing formatter would. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every format pass rewrites these lines.

The cause is that these declarations were wrapped by hand rather than by the tool. The column limit is probably 80, which the longest reflowed declarations just reach. In the test files the opposite happens. Calls such as the VQP_GetFirmwareVerInfoEx and VQP_BackupFirmware EXPECT_EQ lines, the SetHd helper, CallsAt, and the one-line lambdas inside the ExportCase tables run past the limit, and the formatter wants to break them.

I will not tune each line by eye. I will apply the formatter's own layout everywhere it differs, using the project's existing configuration. Hand-tuning again would just recreate the drift. Changing the configuration to accept the current layout would be the wrong direction, because the current layout is inconsistent with itself: some declarations are packed and some are not. The header keeps its comments where they are, for example the ones about aksv holding 5 bytes and the 647-byte repeater block, and every declaration keeps its exact tokens. Only whitespace and line breaks move.

The edge cases are about what must not change. Parameter names, types and order stay the same in each reflowed declaration. The VQP_API and HRESULT prefixes are untouched, as is the extern "C" guard at the end. The one declaration spelled with int32_t and void*, VQPHD_GetHDCPContent, stays as it is. In the tests, the ExportCase initialisers keep the same five fields in the same order: name, setup, call, expected result, check. Only the lambda bodies move onto their own lines. The parenthesised vector literal passed to Same inside CallsAt's check has to keep its parentheses, or the macro sees stray commas.

Beyond the header, the same treatment reaches the HD family, PCIe family and null-handle tests. Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than over the files I happen to notice. Otherwise the next run will still report differences.

There is no behaviour to pin down with a new test, since nothing observable changes. What should hold is that the project still builds and the existing tests still pass unchanged. The null-handle, wrong-family and every-export cases exercise the same calls with the same expected HRESULTs. The other check is that a fresh formatter run over these files leaves them byte-for-byte identical.